The work unit cache cannot be reached in the wxWidgets build. The "WU Cache" and "Connect" menu commands do nothing, so users cannot turn the cache on, choose how many work units to keep, set connection behaviour, or see cache details. The cache dialogs should open from the main window, and cache actions should be able to prompt OK/Cancel and Abort/Retry.

Today the wx dialogs service only offers the client-path prompt, the About box and the setup form. The monitor logic for the cache probably already talks to an abstract dialogs interface that expects an OK/Cancel prompt, an Abort/Retry prompt, and entry points for the cache form and the cache info form. WxDialogs has to provide those. I am adding four overrides to the header and implementing them next to ShowSetForm, so they follow the same pattern: build the form on Owner(), then run it modally. OK/Cancel goes through the existing ShowBox helper and returns true on wxID_OK. wxWidgets has no native Abort/Retry box, so I am using a Yes/No wxMessageDialog relabelled "&Abort" and "&Retry". The mapping is easy to invert, so I need to be careful: it returns true on wxID_NO, which means true stands for Retry. The info form's own Run() is used rather than ShowModal, since that form probably manages its own lifecycle.

TMainForm also needs to bind WUCache1 and ConnectMenu to the monitor. It needs SetWindowEnabled as well, probably so the main window can be disabled while a cache operation runs. A GUI test should open the cache dialog from the menu and check the dialog name "TCacheForm" and its title. It should also check the counts, that the spin control is disabled until the cache checkbox is ticked, and that the parameter edit shows only after its checkbox is ticked. After OK it should check that the batch is saved.